The Crayon filter now has vector kernels, and the test only checks that one thread and eight threads give the same bytes at a single cell size. Nothing checks that a processor without AVX2 gets the same picture. The test should also compare the plain kernels against the fast path, and cover a second cell size, so that results stay identical on every machine.

Today the Crayon test loads the sample once. It runs Crayon with cell size 51 on one thread and again on eight threads, then compares the two row by row with memcmp. The filter code around it now rebuilds its colour cells on a grid: the number of cells per axis depends on the size, and the channel division can be done with a multiplier on vector lanes when that is exact. So one thread count check at one size no longer covers what can diverge. The main risk is that the vector path and the scalar path disagree. The other is a cell size where the per-axis count or the multiplier differs. Other tests already switch kernels through simd::AllowAvx2, and I use the same switch here.

I loop over cell sizes 51 and 17. Both are at least 16, so neither gets clamped, but they give different per-axis counts. Each size gets a third copy that runs with AllowAvx2(false) and is compared byte for byte against the one-thread result. I turn AVX2 back on right after that run, so the later tests are not affected. I also restore the thread count inside the loop. The assertion on each row keeps the row number in its message, so a mismatch points to the row where the paths part.